Writing receipt items one at a time is slower than it should be. Every item row commits in its own transaction, which makes the kept insert be prepared again for each row. Each row should still commit on its own, with nothing left of a failed row and no transaction left open, but the statement should be prepared only once.

Today ProcessaItens opens a Transacao around each item, runs the kept kInsercao statement and then confirms. On Firebird, ConsultaPreparada::preparar prepares again whenever the connection's transaction number differs from the one it last ran in. A fresh Transacao per row therefore means a fresh preparation per row. Caching the statement is meant to avoid exactly that.

I want a kept statement that can write and commit by itself outside any transaction. The driver already ends that transaction along with the run, so the statement can be marked free and skip re-preparing when the transaction number moves on. If a writer's Transacao is open, it should run and commit inside that one. The same per-row wrapping probably exists in other callers: the cash movements, the analytic finance rows, the sequence rows (which don't use a kept statement yet) and the payment lines. Those callers still need a look and should move over too. A test should pin down several things. Consecutive writes are each visible at once, with no transaction left open, and with one preparation. A write inside a writer's transaction lands in that transaction, and the statement is prepared again afterwards. A duplicate key, or a commit the database refuses, leaves nothing behind, leaves nothing open, and lets the next write go in.